When printing through the Qt printer device context, the page size reported to GDI-style callers is always the full paper size, even when QPrinter is not in full-page mode. In that mode painting starts at the printable area's corner. Output should match what Qt actually paints.

Right now the CQtPrinterDC constructor takes the page rectangle from the page layout's fullRectPixels at the printer's resolution. It builds the device caps from that rectangle's width and height. Unless fullPage() is set, though, QPainter's origin on a QPrinter sits at the printable area's corner, not the paper's. So callers get a surface larger than the one they can really paint on, and output near the right and bottom edges can fall off the printable area. The fix is to keep fullRectPixels when printer.fullPage() is true and use paintRectPixels otherwise. The resolution, the colour depth choice (24 or 1) and the Attach call stay as they are. I fetch pageLayout() once into a local rather than calling it twice.

I prefer asking QPrinter for its mode over always switching to paintRectPixels, because callers that ask for the full page should still get it. Anything else that treats the caps as the physical paper size, such as printable-offset queries, probably needs a look for consistency. A test should set up a layout with non-zero margins. It should check that the reported width and height equal the paint rect with fullPage off and the full rect with it on.